The batch summary's per-recording line is built from loose fields on the queue entry: a message, the copy's name, kept seconds and break counts. It does not say which cutter made the copy, and it does not keep a failure's reason apart from the run's words. Each recording's result should be one record of facts that the summary reads directly. The summary should also report the cutter whenever a copy was made.

Today BatchQueue::Entry carries message, copyMade, keptSeconds, breaksFound and breaksCut side by side. pipelineEnded copies them out of RunPipeline one getter at a time, and it zeroes keptSeconds and breaksCut itself when no copy was made. The entry has nowhere to keep the cutter or the refusal. RunPipeline can now hand back a whole Outcome through result(), which carries status, copy, cutter, refusal, counts and text. So I'll replace those five fields with a single Outcome member. The queue then takes copy, cutter, mencoderRefused and refusal from the result instead of keeping its own parallel copies. Its existing comments carry over: the copy's length is what the cut list kept of the recording, and the words are a failure's reason.

Every use has to move to e.outcome. That covers enqueue, usingExistingDetection, probed, the cut-measure hook and the summary, where "message" becomes o.text. The summary already treats an empty copy as "nothing made": output, kept_seconds and breaks_cut are nulled or zeroed, and cutter is null too. result() clears cutter, keptSeconds and breaksCut when there is no copy, and the summary checks the same thing again itself. A test should pin down that a failed cut reports no cutter, zero kept seconds and zero breaks cut, while breaks_found is still kept. It should also check that an existing-detection entry reports the break count it read from disk.